The second-instance hand-over round trip loses information. When a second launch's arguments arrive as ill-formed UTF-8, decoding them and encoding them again no longer produces the same reading, because the fact that they were ill-formed is dropped. Re-encoding a decoded hand-over should preserve what it stands for, and the fuzzer should check that it does.

Reader 0 of the fuzz target decodes arbitrary copy-data bytes into an info with a cwd and args. It checks that every piece is valid UTF-8 without "|" or NUL. When args is non-empty, it encodes the message again with encode_second_instance_message(info->cwd, info->args), decodes it, and requires the result to equal *info. The args are already sanitised UTF-8 strings, so an argument that arrived ill-formed looks like any other string once re-encoded. If the decoded info records which arguments were ill-formed, and equality compares that record, the round trip probably cannot hold, since that detail is lost on the way back.

The encoder should take the command line the info stands for, through info->command_line(), rather than the bare args. The ill-formed marking then travels through encoding, and the fuzzer compares the whole info without loosening equality. The encoder's signature and its other callers probably need to change to match, which I still have to check. The empty-args case stays excluded, because argument 0 is always present. The test should show that an ill-formed argument survives decode, encode and decode with its marking intact.